The setup wizard's connections page is not built yet, and nothing is registered in the client's connection list when the wizard finishes. The page should list the package's installed folders, pre-checked where they are auto-connections. At the end, the checked folders and the document site should be written to the client's Connections.xml.

Right now CreateShortCuts only runs CreateShortCutsForCheckedNodes. Where the tree should be cut down to folders there is just a comment, and RegisterConnections is an empty placeholder. I'll add two private members to the form class. One is a helper that maps a tree node to its DataList entry. It gives back the relative path, plus the full installed path under VeltaCommonFolder or VeltaAppFolder depending on the entry's object value. It returns false for a node with no entry, such as the document site's node. The other reduces the tree. Both the reduction and the registration need the node-to-path mapping, so one helper keeps them in step.

The reduction walks the nodes from last to first. A node's descendants come after it, so they are handled before the node can be deleted along with them. It checks a node when IsAutoConnection matches the node's path with a trailing slash. It deletes only nodes whose path is an existing file. A file whose copy failed stays in the list, but registration skips it because it is not a directory. Registration loads the connections pool. It adds the document site only when the pool has no connection of that class yet, and it adds each checked existing directory as a file-system connection. The pool should be saved only when every earlier step succeeded. A test should run the whole wizard to the final page, then check the stored entries in order: class, address, caption and usages.